The melodic instruments' vector chunk path is spread across files that no longer match how the engine is organised. The frame-by-frame melodic file also holds the planning of sine corrections and carried chunks, which belongs with the sixteen-lane sum that uses it. Melodic chunks are also handed to the vector recipes from somewhere other than the melodic code. I want the melodic instruments to own the hand-off of a chunk to the vector recipes. The correction planning should sit with the additive vector code. Rendered output must not change, and builds without vector recipes must still fall back cleanly.

Today this file does two unrelated jobs. It renders the melodic instruments one frame at a time through `melodic_sample`. It also hosts the error analysis behind the vector sums: `argument_error_bound`, `error_peaks`, `choose_corrections`, `carried_chunks`, `sum_output_scale`, and the exported `plan_corrections`, with `CORRECTION_BUDGET` and `CARRY_BUDGET`. That analysis only makes sense next to the sixteen-lane bank sum it bounds. The shared header's comment on `PhasorCarry` now points at additive_chunks.cpp rather than instrument_chunks.cpp, so the additive vector code is moving into its own home. I take the correction planning out of this file so it can live beside that code. With it go the `<array>` and `<bit>` includes, which only the `std::array`s in `error_peaks`, `carried_chunks` and `choose_corrections` and the `bit_cast` in `argument_error_bound` needed. `plan_corrections` is called from outside, probably from plan preparation. Wherever it lands, it must keep the same signature and the same per-instrument switch. The batched sums choose orders and carried chunks, and every other recipe gets second order in position order with no carry.

The other job I want here is the entry point for a melodic chunk. The chunk entry only works if the voice's phasor bank matches the render. So the new function rebuilds the bank with `build_phasor_bank` whenever `v.plan.bank.dt` differs from `dt`, or whenever `v.plan.bank.clock` is not `v.clock_frames`. When it rebuilds, it sets `carry.chunks` to zero, because phasors carried from a stale bank would continue the wrong recurrence. It then tries `additive_chunk` first, then `oscillator_chunk`, and records `v.clock_frames + n` as the bank's clock. I set that clock whether or not either recipe took the chunk. Whether that stays consistent when the caller falls back to frames needs a look at how the caller advances `clock_frames`. Probably it advances by the same n, and the next chunk then finds the clocks equal. When `QUIVERTANE_VECTOR_RECIPES` is off, the function returns false and touches nothing, so the caller renders frame by frame. That is why `engine/lanes.h` comes in for the macro.

I also split `melodic_sample` along the same line the chunk side draws. The plan-driven recipes stay in `melodic_sample`: piano, the decaying sums, choir, the two organs, sub bass, electric piano and flute. Its default case now hands off to an anonymous-namespace `oscillator_sample`. That function holds the band-limited oscillators through their filters and the 808 Bass, which keep phases and filter states in the voice. Only that function computes `inc`. Each case body moves over unchanged, so frame output is identical.

I considered leaving the correction planning here and only adding the entry point. That would keep the bounds far from the summing code whose rounding behaviour they describe. Anyone tuning `CARRY_BUDGET` against the recurrence would have to read two files. Moving it is the cleaner cut.

In other files, the drum kit chunks drop their inline pragma block for shared `avx2_begin.inc` and `avx2_end.inc`. I expect the new melodic chunk sources to use the same pair. A header, `engine/melodic_chunks.h`, declares what this file now calls and exports. It also needs to declare `plan_corrections` for its new home. Callers that used to reach the melodic chunk recipes directly have to go through the new entry instead. I still need to check those call sites.

Tests should pin down four things. First, renders for every melodic instrument stay identical to before, both frame by frame and chunked. Second, chunked output stays within the tolerance the paths are held to against the formulas. Third, changing dt between renders, or seeking a voice so its clock jumps, rebuilds the bank and resets the carry, with no audible seam. Fourth, a build without vector recipes returns false and matches the frame path.